When no configured plugin folder is set, the decoder-module host falls back to the folder the running executable sits in. That breaks when the program is installed with its modules elsewhere, and tests and benchmarks hard-code their own module locations. The default module folder should be the program's real module location, resolved the same way everywhere.

Right now `susiePluginFolder` first tries the configured folder, and if that yields nothing it returns `QCoreApplication::applicationDirPath()` with a trailing separator. That assumes the ".spi" modules sit beside the binary. The same assumption is repeated in other places. Some tests check `CASEWRIGHT_BIN_DIR`, one harness reads `/proc/self/exe`, and the template code uses the application directory as its program folder. Each guesses differently, so an installed layout where modules live under a lib directory gets no modules.

The shared `base/ProgramFolders.h` gives one place that knows the layout, through `programModuleFolder()`. I'll use that for the fallback and keep `withTrailingSeparator`, since that function may return a path with or without one. The configured-path branch stays as it is. With this, the file no longer needs `QCoreApplication`. The test callers switch to the same helper at the same time, so they agree with the host, and the template code switches to `programDataFolder()`. A test should pin down that with no configured folder, the host loads modules from `programModuleFolder()`, so png.spi is found in a build tree.